The index stores every link's URL in full, even though the target host is already stored in its own hosts row. On large imports this repeated scheme and host text takes a lot of the space in the links table. Link URLs should be stored shortened, without the part the host row already holds. Backlink listings must still show each URL exactly as it was added, and adding the same link again must still be seen as a duplicate.

BacklinkReader::list reads l.url straight out of links and places it in the Backlink. Once the writer stores a shortened form, that read gives back a fragment. So the row query has to join hosts on l.host_id and fetch h.reversed too. Then I can rebuild the URL by passing the stored text and hostFromKey(reversed) to the shared helper in linkurl.h. The writer uses that same helper, so encoding and decoding stay paired in one place. The alternative is to undo the shortening here with ad hoc string work, which would drift from the writer. The writer also has to decode whenever it compares stored links, in before() and extend(). Otherwise a re-added link would look new and be counted twice. Stored data changes shape, so the schema version goes up to 2.

The edge cases live in the encoding. The link's host can differ from the host in its URL, for example when "www.example.com" is recorded for https://example.com/. The URL might also have a port, a user, punycode, or no path. It might even start with one of the marker characters the encoding uses. Every case has to read back byte for byte. A data-driven test should add a page twice with each kind of URL, check that the listing shows the original URL, and check that the link count stays at 1.